The background picture in the clients main window is drawn at its own size, centred on white. A large picture gets cut off at the edges, and a small one sits as a little island in a sea of white. We want the whole background picture to fill the panel behind the window's contents: all of it visible, stretched to the panel's size, whether the image file is bigger or smaller than the panel. That way any picture the user supplies looks right whatever the size of the window.

Right now the constructor of TfrmMainClientes gives Panel1 a white stylesheet background and calls setScaledContents(false) on Image1. The label therefore paints the pixmap at its natural size, centred. A 1900×1400 picture in a window resized to 990 wide shows only its middle, with the edges cut off. A 160×90 picture covers a small patch and leaves white all around. The cause is simply that the label does not scale. Flipping setScaledContents to true makes the label stretch the pixmap to its own geometry. The whole picture then shows, and the white stylesheet stays for any area where there is no picture. I also rewrite the comment so it describes the new behaviour.

Another option is to scale with the aspect ratio kept, by scaling the pixmap by hand on resize. That would letterbox the picture and needs extra resize handling. The request is for the picture to fill the panel, so plain stretching is the simpler fit, and the label already supports it. It probably still needs a check that Image1 really fills Panel1 through its layout or geometry. If it does not, stretching only fills the label and not the panel.

The test should build pictures whose edges can be told apart. I make one blue image with a red band down the left tenth and a green band across the bottom tenth. I save it as fondo.png, create the window, show it, process events, find the QFrame named Panel1 and grab it. I then sample the pixels inside contentsRect at fractional positions: red near the left, blue in the middle, at the right edge and at the top, green near the bottom. With the picture centred at natural size, the large image would lose its red left band and the small one would show white at the edges, so both sizes, 1900×1400 and 160×90, must pass. I loop over the two sizes with SCOPED_TRACE and delete the window after each pass, as the existing tests do. The test needs to include QFrame.